Script literals built in C++ can be integers, numbers, bools, identifiers, arrays and structs. They cannot be string text, and they cannot refer to one of the module's own members, such as a function. Code that needs to hand a string or a module function to a script therefore cannot express that value. Both kinds of value should be supported.

Today ScriptLiteral has factories for Int, Number, Bool, Ident, Array and Struct. Each records a Kind and, for plain values, the operand in text_. Code() then turns that into script assembly. Ident emits push_ident with the name quoted, so a bare name resolves as an identifier. That is not the same as reading the module's own member of that name, which the body would do through push_data. Nothing can push a string either. I am adding two more plain-value kinds to the enum and two factories that fill text_, which matches how Ident is already built. String will emit push_str with the text in double quotes, and ModuleMember will emit push_data with the name in single quotes.

One edge case remains: the text is not escaped. A quote or newline inside it would produce broken code, so callers have to avoid those characters for now. Tests should check the exact Code() output for each new kind, both alone and nested inside Array and Struct.